The listing-race test, which covers an entry vanishing, becoming a folder or becoming a symlink to the root between getdents64 and its statx, is a parameterised suite of its own. It carries a namespace-level case struct, a fixture class and an instantiation with a name generator. That is a lot of scaffolding for three cases, and it reads differently from the scanner's other tests. I want it to be one ordinary test of the directory scanner that covers the same three situations with the same expectations. A failure must still say which situation broke, in plain words.

Today the race is tested through `ListingRace`, a `TestWithParam<RaceCase>` fixture. `RaceCase` sits at namespace scope and holds a name, a `std::function` that mutates a path, whether the entry should still be delivered, and the expected flags and size. `INSTANTIATE_TEST_SUITE_P` feeds it three values. Because gtest builds test names from them, the name generator forces identifier-style names like "BecameALinkToTheRoot". Each instance builds a tree of 100 five-byte files, one getdents64 buffer. On the first name delivered, it applies the change to every other item, then checks the outcome, the syscall count of 2, the entry count, and the flags and size of each entry except the first.

None of that machinery is needed for three fixed cases. The struct leaks a generic name into the file's namespace, and the fixture exists only to carry the parameter. I'd rather write a single `TEST` under the scanner suite, which is probably the name the neighbouring tests already use; that still needs a check. It holds a local const array of an anonymous struct with the same fields and loops over it. `SCOPED_TRACE(c.name)` puts the case into any failure message, so the names can become readable phrases such as "became a link to the root". I also considered keeping the parameterisation and only renaming things. But that keeps the fixture and instantiation for no gain, and the per-case isolation it offers matters less here than keeping everything in one place.

The body stays the same in substance. `GetParam()` becomes `c`, and the lambda captures `c` by reference along with `first` and `tree`. Two things have to move inside the loop so each case starts clean: the `test::TempTree` and the `first` string. The changes are destructive, with files removed and replaced by folders or links, so sharing one tree across cases would break the second and third. A `first` left over from the previous case would also make the callback return at once and never apply the change. `count` can stay outside the loop as a constexpr.

One behavioural difference is worth accepting knowingly. `ASSERT_EQ` on the outcome returns from the whole test function, so if an early case fails that assertion, the later cases don't run. Under the parameterised form they would have run independently. Only the outcome check is fatal; the others are `EXPECT`s and let the loop continue. That seems fine for a regression test, since the trace still names the case that broke.

Beyond this file, test names change. Anything that filters on `ListingRace` or `Changes/ListingRace.*`, such as a CI filter or an exclusion list, needs a look. The new name has to match wherever such a filter lives. The `<functional>` include stays necessary because the struct still holds a `std::function`.

What the test pins down is unchanged, and it should remain so. The race must fall inside one batch, so two syscalls. A vanished entry is dropped, leaving only the first. An entry that became a directory is delivered with directory flags and size 0. One that became a link to "/" is delivered as a symlink of size 1, described as it is now rather than as it was listed.